When the main index page links to the copied GEDCOM file, the link breaks and the page can come out malformed if the file name holds characters that mean something in HTML or in a URL. Examples are "&", "#", "?", spaces, an apostrophe, or a leading "c:" that reads as a scheme. The link should always reach the copy as the file system names it. The visible name should show correctly, escaped the same way as in the page foot.

WriteGedcomLink builds one string with out.SystemNameText(file_name), the name converted to the page's encoding. It passes that string to label 12358 twice, once as the href and once as the link text. That is fine for plain names, but the raw name lands inside a single-quoted attribute and in the page body. A "#" or "?" cuts the URL short. A space or "&" is not encoded. An apostrophe closes the attribute. "c:50%" is read as a scheme and a percent escape. Re-encoding the bytes for the page also means a UTF-8 name may no longer match the bytes on disk.

I want the href and the text to be built separately. For the href I percent-encode every byte of the bare file name except the unreserved ASCII set: letters, digits, "-", ".", "_" and "~". The href then stays a single relative path segment and names the file byte for byte. A plain name like Family.GED comes out unchanged. I apply this to the raw name, not to the SystemNameText output, because the file system name is what has to match. Encoding only a chosen list of dangerous characters would leave gaps. For the text I run EscapeHtml on the name first and then SystemNameText, so it matches the escaping in the page foot.

A test should use names like "A&b #1.ged" and "c:50% O'Neil.ged". It should check that the href is fully percent-encoded, that the shown name is HTML-escaped the same way as the foot's "<center>" text, and that the copy still goes to the unescaped path.